When the editor finishes runs and signals the viewer to review results while the report list is open, the report list never picks up those runs. Its project/run and weather choices stay as they were, the editor's count of new runs is left set, and the results-file lines keep naming the old files. The newest runs should come first in the remembered choices, with no duplicates and the earlier choices after them. The pending count should be cleared, and the list's choices and results lines should follow the latest run and its weather file.

A review-results message from the editor already reaches the active view; the existing Link test pins that, and that every other message is dropped. The report list view, CMainView, now holds the selected report's entry and a row of file choices, one per results source, alongside its results-file lines. So the view that receives the message is the one that has to act on it. The editor reports its runs through the exchange ini: RecentResults holds the run paths, RecentWeather the weather file of each, NumRecentResults the count, and NewEntries how many of them are new since the viewer last looked. Until the view reads those and folds them into SelectedResults and SelectedWeather, the choices can't move.

The merge has to put the new runs first in the order the editor listed them. Entry1 is the later run, so it leads. A run that is already among the remembered choices must not appear twice; it only moves up. The older choices follow. After merging, NewEntries goes back to 0 so a second poke doesn't merge the same runs again. Then the view refills its choices and selects, in each source's choice, the entry that matches the latest run. The weather choice follows that run's weather file, and the results lines are redrawn from the new selections.

I want this tested end to end rather than by calling the merge directly, because the failure is in the path from the editor's message to what the view shows. I'll prepare a drive with the report and result files and select v11.rpt, whose name is "Monthly Energy Use". I'll start the viewer on /VL with the peer set to post 0x8005. Then I write two recent runs: VERSION2 with DENVER, then the sample with PARIS. With NumRecentResults and NewEntries both at 2, I start the editor and poke. Pumping until idle after UpdateWindow lets the redraw happen before I read the lines.

The checks should cover each promise. SelectedResults should end with 6 entries: Version2, then Sample once even though it was remembered before, then Version1. SelectedWeather's first entry should be DENVER, and NewEntries should be 0. The choice in slot 3 should show "Small 'Office' Building (version2)", which is the later run's project, not the sample. Slot 2 should show "USA\DENVER.BIN". The third results line should read the weather path in lower case, exactly as the view draws it.

Beyond the view itself, the test needs the view's accessors for choices, the selected report and the drawn lines. It also needs a drive-preparation helper with named run paths shared between tests. Their exact paths and case handling still need a look, since the merge has to compare paths case-insensitively for the dedupe to hold. The header's source and file arrays change form in the report tests at the same time, so those expectations move with it.